Rebasing a package onto a new release handles two kinds of level poorly. A file the package creates, removes or replaces whole is handled one level at a time, as if its levels were unrelated, instead of being merged as a file against what NEW holds at that path. The root guard is kept exactly as the package had it, so it still names the files of the old release rather than the files the carried package really changes. I want whole files merged whole, with a clear conflict when they cannot be, and the root guard rebuilt for the carried package.

Today `Carrier::CarryAll` walks the levels in `RunOrder` and passes each one to `Carry`. `Carry` describes the level, sends a Normal level of text under {ROOT} to `CarryNormal`, passes every other level to `Keep`, and then runs the record on the base release if there is one. Nothing marks the levels that together make up one whole file, and nothing treats the root guard as special. So the guard goes into the carried package unchanged, and the levels of a whole file are decided one by one, probably without any view of the file's full contents on either side.

I will group the whole-file levels first, using `FindWholeFileLevels` in the constructor, and map each record index to its file. The first level of a file decides the verdict for all of them. It reads NEW at that path, including the executable bit from the mode, and hands the package's before, after and executable state to the whole-file carry. Later levels of the same file only repeat the stored verdict. A per-level merge would see fragments and have to guess, and avoiding guesses is the point of this tool. If the verdict is unchanged, the package's own records are used. If it is reanchored or merged, I rebuild the levels from the carried contents with `AddWholeFileLevels`, starting at the lowest level number of the group, one lower for a replaced file. When the rebuilt set has the same count as the original, I copy across the presentation, severity, symbols, label and comment lines. If the counts differ there is no safe way to pair them, so the rebuilt levels keep their defaults. On a conflict I write the marked file to the work tree and keep the sides for the report. Any carried record that fails to run on NEW turns the verdict into a conflict and drops that file's records.

The root guard cannot be decided level by level, because it depends on everything carried after it. So I set the guard levels aside, report their number and kind through a split-out `Describe`, and rebuild the guard at the end with `PutRootGuard`. The paths come from what was actually carried: files the whole-file carry touched, sorted into created, deleted or modified, and files the Normal carry changed, including the ones it left conflicted, since the package will change them once they are resolved. A guard level the rebuild reproduces exactly is reported unchanged; any other is reanchored, with a reason.

Conflicts make the ordering matter. I remember each conflicted record together with the position it would hold in `carried_`, and merge those records back in when building the guarded package, so the guard covers them too. I only swap `carried_` for the guarded version when something was carried and nothing is unresolved. With a conflict nothing is written anyway, but the guard reports are still filled in.

The run on the base release moves out of `Carry` into `CarryAll`, so whole-file levels also run there. Guard levels are skipped there, because they are no longer carried as they are. The header comment describing the rebase needs to mention both whole-file merging and the rebuilt guard.

Tests should cover these cases. A created file whose content NEW already matches. A replaced file that merges cleanly, keeping the original presentations. A file whose contents conflict, where every level of the file shares one verdict and a marked file is left. A guard that comes out identical and is reported unchanged. A guard that changes because a file is dropped or added, reported as reanchored. And a package with a conflict, checking that the guard still takes the conflicted file into account.